When an LV2 plug-in keeps no state, asking the instance for a state property quietly returns empty bytes. Restoring state in the same case throws. A caller therefore cannot tell "this plug-in has no state interface" apart from "the plug-in saved nothing under this key", and the LV2 render path ends up reporting a confusing size error later on. Reading a property should refuse a stateless plug-in in the same way restoring does, with the same clear message.

Right now RestoreState, StateProperty and RestoreStateProperty each fetch LV2_STATE__interface through lilv_instance_get_extension_data. Each one then handles a null result in its own way. The two restore paths throw std::runtime_error("the LV2 plug-in keeps no state"). StateProperty returns {} instead, and it only checks after building its Found struct. An empty vector therefore means two different things. The render code feeds those bytes into a size check, so a plug-in with no state interface surfaces as a state-size mismatch rather than the real cause.

I'll pull the lookup and throw into one private const helper, stateInterface(), and declare it in the header. Doing that means including lv2/state/state.h there. All three callers will use it. RestoreState only needs the check, because lilv_state_restore finds the interface itself. The header comment on StateProperty must change: empty now means only that the plug-in saved no such key. I'm keeping the empty return for a missing key rather than throwing, because the render side already rejects wrong-sized bytes through StateValues, and its comment there notes that it refuses a plug-in without our state. Callers of StateProperty that relied on the silent empty result probably need a look. A test should load an LV2 plug-in without the state extension and expect StateProperty to throw the "keeps no state" message. It should also check that a plug-in with state but without the requested key still returns empty bytes.